JPEG files with a few damaged bytes between their header segments fail to open. Camera and editor output often has a broken metadata block, or a segment whose declared length is too short. libjpeg skips the stray bytes to reach the next marker and reports corrupt data, and we turn that report into a hard failure. No pixel depends on those bytes, so the image reader should show such files. Damage from the first scan onward must still fail as it does now. Other users of the decompressor should keep today's strict behaviour unless they ask for the lenient one.

Today EmitMessage drops everything except corrupt-data warnings, and it sends those warnings to ErrorExit. That longjmps back to whichever step set the jump target, so ReadHeader returns false and ReadJpegData throws EJpegFileError with the message. When libjpeg meets bytes that are not a marker while it looks for the next one, it raises JWRN_EXTRANEOUS_DATA. I assume IsCorruptDataWarning includes that code, because in the header that is the warning that kills otherwise good files. The fix is to let exactly that warning pass, and only while the header is being read.

Scoping matters. The same warning can also appear between scans or at restart markers, and there the skipped bytes sit inside entropy-coded data that does produce pixels. So the exemption has to depend on the phase, not only on the warning code. I will add a readingHeader flag to TState. ReadHeader sets it before the step and clears it afterwards, and EmitMessage checks it. I will also add a strayHeaderBytes option, passed into the constructor with a default of false, so the leniency is opt-in. Only ReadJpegData opts in. Other callers of TJpegDecompressor keep the strict rule without any edit, and the constructor's comment in the header says what the option means.

I considered the alternative of catching the failure in the reader and retrying, or of checking msg_code after ErrorExit. Neither helps. Once ErrorExit has run, the libjpeg state is unwound and the header is not fully read, so the decision has to be made inside emit_message, before control leaves. Returning early from EmitMessage is enough, because libjpeg goes on from the next marker on its own.

Each step repeats the same pattern: check ready, setjmp, call libjpeg, return true. Wrapping the header read in flag handling makes that repetition noisier, so I will move it into a RunStep template that takes a lambda. The lambda runs inside RunStep's frame after setjmp, so the jump target stays valid while the step runs, which is the requirement the comment states. The flag in ReadHeader is cleared after RunStep returns in both cases, on success and after a longjmp back into RunStep. ReadRows keeps its "JPEG data ended early" message for a zero-row return, which now happens inside the lambda.

Edge cases: when the flag is off, behaviour should be exactly as before, because the new early return requires both strayHeaderBytes and readingHeader. Other corrupt-data warnings raised during the header still fail even with the flag on. Warnings raised inside jpeg_start_decompress or the later steps are not covered, because readingHeader is false by then. The std::memset in the constructor zeroes both new bools before the option is stored.

Tests should build a valid JPEG and insert junk bytes between two header segments, for example after an APPn segment, or shorten a segment's declared length. Through the image reader the file should decode to the same pixels as the clean original. The same file opened through a decompressor built without the option should fail at ReadHeader. A third case puts junk between scans or inside scan data and expects failure even with the option on.